Every string-producing number operation (concatenation, replication, putc, substr, tolower, toupper) and the string constructor each repeat the same steps to store the text and mark the result as a string. The lowercase and uppercase operations are near copies of each other. If the string representation changes, any site that gets missed silently leaves a result with the wrong kind. I want one shared way to turn a number into a string result, with the case operations sharing one body. Results, checks and error messages must stay exactly as they are today.

Today opConcatN, opReplN's count overload, opPutcN and opSubstrN each end by calling setStringValue and then setting m_kind to Kind::STRING before returning *this. makeString in the storage code does the same two steps on a fresh number. setStringValue only clears m_heap and assigns m_string. It does not touch the kind. That is why each caller has to remember the second step, and why the pair is easy to split. opToLowerN and opToUpperN are identical apart from std::tolower versus std::toupper.

I'll add a member next to setStringValue that does both steps and returns *this. Each operation can then end in a single return of it. It keeps width and flags as they are, which matches the current behaviour. makeString becomes a call to it as well. I'm keeping setStringValue itself, since something else may still want to set the text without changing the kind. Folding the kind into setStringValue would change that contract for any such caller, so I'd rather add the new member. The same pass makes the other operator files tidier: the repeated distinct and logic checks for two-operand logic operators, and the "all x if either operand has x or z" early exit, each become one helper.

For the case operations I'll write a small function template in an anonymous namespace, parameterised on an int(*)(int) mapping. opToLowerN and opToUpperN then become one-line forwards. The template is a free function, so it calls checkDistinct and checkStringArg through the destination object. checkStringArg is in the public section; I still need to confirm checkDistinct is public too. Passing std::tolower as a template argument relies on the <cctype> overload being picked by the function-pointer type. The byte is still cast through unsigned char first, so negative char values stay out of the mapping. The template reads lhs.toString() where the old code read lhs.str(). I need to check that these agree for a STRING-kind number. If they don't, I'll keep str().

Behaviour I must preserve: opReplN with count 0 gives an empty string. opSubstrN gives an empty string when i or j is out of range or j < i. opPutcN leaves the text alone when the index is out of range or the character is 0. The check order (distinct first, then string arg) must stay the same so the same fatal message fires first.

Tests should cover each string operation. They should assert the result is a string and the exact text, including the empty cases above. For tolower and toupper, use mixed-case ASCII plus bytes at or above 0x80, which should pass through unchanged in the default locale. A test should also confirm makeString still yields a string number, and that calling an operation with a non-string argument still produces the same fatal message.